While I drag a tuning slider, the panel's periodic refresh sometimes snaps the thumb back to the tracker's stored value, so the slider fights the drag. A slider that is being dragged should stay where the user puts it and stop being overwritten until the drag ends.

In TuningPanel::timerCallback I read each target from tracker->sliders[k]. If the slider differs from it by more than 0.0001, I set the slider with dontSendNotification. The only thing that stops this is sliders[k].isMouseButtonDown(). That relies on what the mouse source reports, and during a drag that can probably be false for a moment, for example with touch or other input sources or around how the slider captures the mouse. When it is, the timer overwrites the thumb mid-drag. The slider also knows on its own whether a drag is active: getThumbBeingDragged() returns a non-negative index while a thumb is being dragged. So I treat the slider as held when either check is true, and skip the refresh in that case. This is simpler than suspending the timer or tracking drag start and end through listeners, and it covers every slider in the loop the same way.

I also add the utility include alongside cmath. The sync behaviour stays the same when nothing is held: a stale value still gets refreshed without sending a notification. A test should set a different target while getThumbBeingDragged() reports a drag, fire the timer, and check that the value is unchanged. It should then end the drag, fire the timer again, and check that the value follows the target.